The score dialog at game end always shows the same praising heading, even when the player earned no award. That congratulates a poor game. The heading should praise only a play that earned the award and show a milder line otherwise. The OK button also sits too low and crosses the inner frame of the dialog picture. It should stay inside that frame.

Right now ShowScore sets lblGameOver's caption to string 304 every time, whether or not the award was earned. The award flag is already in scope there, because the same flag decides whether the star and the ding appear on the tick that reveals the total. So the fix is to choose the heading from that flag. String 304 stays for an award, and string 305 covers any other play. I'm adding a second string id rather than building the text in code, because every caption in this dialog comes from the strings table. The class comment in the header names only 304, so it needs to mention 305 as well.

Separately, kOkRect's top of 142 plus a height of 32 puts OK past the picture's inner frame, which is drawn 6.5 pixels in. I'm moving the top to 138. The tests should pin the heading text for both the award and no-award cases. They should also check that OK's geometry falls inside the dialog rect inset by 8. The scaled geometry expectation on the denser display changes too.